Copy, cut and paste in the Qt window never reach the system clipboard, so cells can't move between windows of the program or out to other applications as an image. Copied blocks should land on the desktop clipboard. Paste should take the program's own cells or an image, and should say so in the status line when the clipboard holds only text.

The base Platform now has clipboard hooks: putCells, clipboardCells and clipboardHoldsSomething. Their defaults hold nothing, and QueuedPlatform keeps a block in memory. QtPlatform overrides none of them, so in the real window copy goes nowhere, paste finds nothing, and "Einfügen" stays greyed. I override all three and call through QGuiApplication::clipboard(). The MIME packing stays in a separate helper with mimeDataForCells, cellsFromMimeData and offersAnything. That keeps the format choice apart from the platform glue and lets it be tested without a widget.

Text on the clipboard isn't pasted, but silently ignoring it would leave the user confused. When no block comes back and the offer is text only, QtPlatform emits a new status(TextId) signal. The window still has to connect that signal to its status line. Tests should cover a round trip of the program's own format, an image fitted to the page format, and text-only content: that case must return nullopt, emit StatusClipboardTextOnly, and still count as holding something.